Double-clicking a room in the room list opens a second window for a room that is already open. This happens when the open window's title differs, for example a window joined from the room selector (no trailing space) or one in another letter case. The same happens when accepting an invitation. The user should be brought to the existing window instead. A join should still be sent when the user is not actually in that room.

Today RoomListDblClick copies the selected row and walks frame_->ChildWindows(), comparing each windowTitle() exactly against row.name, trailing space included. It brings a match to front, or otherwise calls OpenRoomWindow with the name and wireName. The comment even says a window joined from the selector is "another window". The invitation prompt's Button1Click repeats the same exact-title search. So "lobby" and "LOBBY" both miss "lobby ", and the user ends up with two windows for one room. I want one frame entry point, ShowRoom(name, wireName), that both callers use. Matching then lives in one place.

ShowRoom has to match titles ignoring the trailing space and letter case. When a window is found but the user is not listed in it (its join was refused), it should bring the window up and still send "join #lobby" rather than open another. The test rows should pin down the window count staying 1, the lines sent, and that the open window becomes current in every open case.